When an extraction replaces a file the user already has, the user's old copy is gone for good. This is worst when the worker dies partway through: a file it had already moved aside to make room for the archive's version is lost, or left behind as a hidden worker file. Replaced user files should go to the desktop trash under their original path, so the file manager can restore them, even when the worker crashes.

Today, when a worker is ended, the module side only cleans up after it. It accepts a name only if it looks exactly like one the worker would make: kTemporaryPrefix, the worker's PID, "-N", then kTemporarySuffix. It then removes that half-written file, walking the folder without following links. It has no notion of a user's file the worker moved aside before writing the archive's copy. A crash after that step probably loses the user's data.

I don't want the worker to be the only party that trashes the moved-aside file, because a worker that crashes cannot finish the job. The module, which outlives it, has to move such a file into the trash itself. I'll generalise the name check into IsWorkerName, taking the suffix as a parameter. That way the moved-aside name gets the same strict test: same PID, digits only in the middle, and the expected ending. The folder walk stays link-free and trusts nothing the worker reports. Other places that replace user files, such as joining split files and text conversion backups, get the same trashing treatment.

The worker test sets XDG_DATA_HOME to a temporary folder so the trash is isolated. It writes the user's own hello.txt, then crashes the worker with "crash:3", inside dir/data.bin. It should check that:
- the outcome is not answered;
- no worker leftovers remain;
- hello.txt matches the archive's copy;
- the trash holds exactly one entry, with contents "the user's" and the original path folder/hello.txt.